The combined export test covers both cancel points and write failures for every writer. The write-failure half builds large fixtures and repeats the I/O-error check, including a 5000-entry list, for each writer. Per the new comment, write failures are already tested by the writer fault test and by the export command. The overlap makes the suite slower and harder to read. I want this test to cover only the cancel points, renamed to say so, with the file header updated to match.

Today the test Exports.CancelPointsAndWriteFailures walks a table of writers, each paired with its cancel phase. For ExportText that phase is 18. For each writer it first checks where cancelling happens, using the count of processed events and the status strings "Exporting..." and "Ready.". It then runs a second loop over 1 and 5000 entries. That loop fills a fixture with AllColumnsOptions and FullEntry. It writes through a FailingSink set to fail after 10 or 100000 bytes and expects Status::Code::IoError with a final status of "Ready.". According to the new comment, the writer fault test and the export command exercise this second loop's failure paths as well. So for every writer it is a duplicate, and the 5000-entry case in particular is wasted effort.

I will delete the failure loop and keep the cancel loop exactly as it is. I will rename the test to Exports.CancelPoints. Its comment will state that write failures are covered by the writer fault test and the export command, so a reader knows where to look. The file's header comment lists what the file covers, so it also needs to drop the mention of write failures. Once the loop is gone, nothing else here uses FailingSink. That makes its using-declaration and the support/Faults.h include dead, and both go. I should check that no other test in this file uses them before removing them.

I am deliberately not thinning the cancel loop. Its expectations still hold: Cancelled exactly when the count is phase + 1, events processed of 0, 1 or 3, and the status pair.